This register window has no way to print. Every other list window is getting "Print preview" (Ctrl+F) and "Print" (Ctrl+P), but here the File menu still offers only "Back to main". The tool bar and the right-click menu have no print commands either.

The window should offer both commands in all three places, in the same order as its sibling windows. While a record is being added or edited, the tool bar's "Print" and the pop-up's "Print preview" should stay usable. Users expect printing to work the same way in every register, and the tests should lock this in.

Today the window's tests pin a File menu holding only "Back to main|Ctrl+S". The tool bar tooltips run "Back to mainmenu", "Add record", "Edit record", "Delete record". The pop-up menu lists the three record commands and then "Mainmenu". A comment above the menu-bar check says print comes with the printed lists. So printing was left out of this window on purpose until the printed lists existed. That time has come: the sibling windows are getting "Print preview" and "Print" at the same time, so this one would stand out if it stayed without them.

I follow the layout the other windows use rather than invent a new one. In the File menu, "Print preview|Ctrl+F" and "Print|Ctrl+P" come before "Back to main|Ctrl+S". On the tool bar, the two print buttons sit right after "Back to mainmenu" and before the database buttons. In the pop-up, "Print preview" and "Print" go after the record commands and just before "Mainmenu". One window also has a "Print to file (HTML)" entry in the pop-up, and it places its print entries in a different order. This window has no HTML export, so here the two entries simply sit side by side. The menu-bar titles do not change: "&File", "&Options", "&Database", "&Help". The stale comment about print coming later goes away.

The trickier part is the per-mode behaviour that the data-driven test pins down. In browsing mode, every new entry is usable. Adding and editing used to leave the tool bar and the pop-up completely empty. Now the tool bar keeps "Print" enabled and the pop-up keeps "Print preview" enabled, while the menus still show only "&Options|Turn music off" and the two Help entries. The two surfaces keep different print commands, which looks odd, but the other windows are held to the tool bar's part of it. At least one sibling window's tests already expect the tool bar's "Print" to stay usable during an entry. I state this in a short comment next to the test rows so no one later "fixes" it by accident. The "adding" and "editing" rows share the same expectations, so I build the two one-element lists once and use them in both rows.

The window itself also has to change: it must create the two actions, put them in the File menu, on the tool bar and in the pop-up, and enable them the right way when the mode changes. That code still needs a look. Whatever decides which actions are usable while adding or editing must leave those two enabled and must not re-enable the matching File menu entries. Otherwise the menu expectation for those modes would break.

The tests should pin four things. First, the exact order and shortcuts of the File menu entries. Second, the tooltip order on the tool bar, skipping separators as the loop already does. Third, the pop-up order with the print pair just before "Mainmenu". Fourth, for each mode, the exact set of usable tool bar, menu and pop-up entries. The exact lists also show up any shortcut clash, because the entry strings carry the shortcut text.